The --out overlay picture is taken after the last attempt. When the session ends exactly on a window boundary, the picture shows none of the window's markers. A picture is wanted from the middle of the last window, so the overlay's per-attempt state is visible.

Today playSession only reports back through onWindow, which it calls after each closed window. writePictures renders one frame at the end of the session and saves it. A caller therefore has no hook at the level of a single attempt. It cannot render or snapshot the canvas at a chosen attempt, such as five attempts into the final window when the attempt count is a multiple of ten. The simplest fix is a second optional callback, onAttempt. It is called after every attempt with the number of attempts played so far, counted from one, so attempt + 1. I give it an empty default so existing callers and tests keep compiling unchanged, and I guard the call with an emptiness check, the same way onWindow is guarded.

I prefer this to making playSession itself know about pictures. It keeps the session logic free of rendering. The picture code can then decide when to snapshot the canvas by comparing the count with the chosen attempt.

A test should check that onAttempt fires once per attempt with counts 1 through N in order. It should also check that it fires after any onWindow call for the same attempt. The help text for --out probably needs to describe the new timing too.